When a print page is composed, every photo reloads the same green-screen background and overlay (or the page's photo overlay) from disk. That happens again for every photo and every page, even though a booth prints the same decorations over and over. A picture that is refused, for example because it is too large to decode at the photo's size, is skipped silently, so the operator never learns why keying or the overlay is missing.

Wanted: decorations are decoded once at the photo's size and reused. A refused picture is reported to the operator once. Long decodes can be stopped when the print work is cancelled.

Today `GreenscreenImage` calls `LoadPictureFile(backgroundPath, image.GetSize())` on every call and keys against the result. It returns nothing, so a refusal is indistinguishable from a missing file. `ApplyPhotoEffects` does the same for the green-screen overlay and only accepts an already-decoded `photoOverlay`. The print worker decodes on several threads, so each photo pays for a decode of the same files.

The loader header now offers `KeptPictureStretched`. It is a thread-safe cache keyed by path, file size, modification time and size. Its `KeptPicture` holds a shared, never-modified image and a `refusedNow` flag that is set only the first time a refusal is seen. I switch `GreenscreenImage` to it. It takes an optional `StopCheck*` and returns false exactly when the refusal is new. If keying is off, or the path or image is empty or invalid, it returns true, because there is nothing to report.

`PhotoEffectsInput` gains three fields. `photoOverlayPath` lets the overlay be decoded per photo size instead of once at page level. `stop` is passed through to the decoders. A `refused` callback lets the caller tell the operator. The header comments must also say that `ApplyPhotoEffects` may now throw `WorkStopped`.

The kept image is shared across threads and wxImage's reference count is unguarded, so it must never be copied. It has to be read through the pointer. For that reason `KeyImage` has to use a same-size background by reference instead of building a `Stretched` copy. I could keep passing a decoded `wxImage` around by value instead, but that would reintroduce the per-photo decode and the copying hazard.

Tests should pin down four things. Repeated calls with an unchanged file reuse the image. A refused background yields false once and true afterwards. A stop that answers true throws `WorkStopped`. Keying against a same-size background gives the same result as before.